Today, reading a record strips every CR LF pair from it before the directory cuts the fields. That is right when a batch run has broken the record across lines. It is wrong when the directory actually counts a line break inside a field's data. In that case the strip silently rewrites the data, or the reader reports a misleading error. The wanted behaviour is to keep the removal of stray line breaks, but to never alter a record that is meant to be read as it stands. When CR LF removal doesn't help, the reader should refuse the record with the error it raises for the record as given, for example reporting that a line break stands inside field 200's data.

Right now readRecord clears the working state and runs withoutCrLf over recordBytes before anything else. It stores the result in source.bytes, then parses, and falls back to readCharCounted if the byte-based cut throws MarcError. The CR LF strip is therefore unconditional. A record whose directory counts "\r\n" inside a field loses those bytes. After that, lengths and offsets no longer match, and any error the user sees describes the stripped bytes, not what they supplied. I want to parse the record as it stands first. Only if that throws MarcError, and the input actually contains kCrLf, do I retry on the stripped copy.

I'll move the parse body into a helper in the anonymous namespace, readBytes. It works from source.bytes and resets working, lines and charCounted itself, so a failed first attempt leaves nothing stale for the retry. I keep the first exception with std::current_exception. If the retry also fails, I rethrow that first error, because "refused as it stands" should describe the real input. That needs the exception header. A record with no CR LF still rethrows directly.

The existing test with CR LF spliced in at offset 0 and offset 30 must still read. A new test should pin the exact message for a field counting "a\r\nb": "field 200 (directory entry 1): a line break (character 13 or 10) stands inside its data".